Every benchmark program repeats the same startup boilerplate in its main: offscreen Qt application, temporary install directory, install step, exception handling and exit code. Keeping six copies in sync is error-prone. The wanted outcome is one shared way to run a benchmark body inside a fresh temporary installation.

Each benchmark's main currently sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, creates a QTemporaryDir (returning 1 if it is invalid), calls asennaBenchmarkille on it, runs its body inside a try block, prints any std::exception to stderr, and returns 1 or 0. Only the body and the size argument parsing differ. I will put a helper next to avaaYritys in this shared support file. It takes argc, argv and a std::function receiving the root QDir, and returns the exit code. The QApplication and the temporary directory are locals of the helper, so they outlive the body. That matches today's lifetimes.

Some mains will parse argv before the QApplication exists. That reads the raw arguments and does not depend on Qt, so it is probably harmless. I also need to check that the header declares the function and includes <functional>. The callers can then drop their QApplication and QTemporaryDir includes. Tests should pin down that an invalid temporary directory returns 1, that a thrown exception prints its message and returns 1, and that a normal run returns 0.